Today a tavro comparison run stands alone. When several runs split one long search between them, say over different seeds or machines, nothing ties them together. Each reports its own failures, the same input can turn up more than once, there is no shared record of progress, and there is no single way to halt them all. I want a run to be able to join a campaign kept in a shared folder. Failures, each distinct input once, and progress should be gathered there, and a STOP placed there should stop every range. There should also be a `tavro campaign DIR` command for working with that folder.

Right now main prepares the platform and parses the arguments into TCliOptions. It settles the seed, builds the comparison, and hands the console report straight to RunComparison as its report sink. An interrupt before the run calls RequestStop. After the run, report.Finish is called, main prints the summary under --quiet, and the exit status follows the tally: kExitSame when nothing failed, kExitFailures otherwise or when the run could not start. No part of this looks outside the single run, so there is nowhere for shared campaign state to hook in.

The new option, campaignDir, gets parsed with the others. The campaign logic itself I want to keep in its own unit, cli/campaign_range.h, so main only wires it in. When the folder is given, I build a TCampaignRange from the options and the settled seed. Its Begin may already decide the outcome, for example when the campaign is stopped or the range is already done, so it returns an optional exit code and main returns that early. Once the comparison exists, Start gets the console report plus a callback that calls comparison.RequestStop. That lets a STOP file in the folder halt this range the same way Ctrl+C does. The range is also a TReportSink, so I pass it to RunComparison in place of the report. I expect it records each round in the folder and forwards everything to the console report, which still owns the tally and the summary. I chose wrapping the sink over changing the comparison, because the comparison already talks only to a sink.

The `tavro campaign DIR ...` subcommand has to be dispatched before ParseArguments, since CLI11 would reject it as a stray positional. I check argv[1] against "campaign" and pass the remaining words, taken through ProgramArguments so the text is converted properly, to CampaignCommand. That is why the environment header is needed here.

For the edge cases, Finish is called after gRunning is cleared and before report.Finish, and it reports whether the campaign stopped the run. A stopped campaign with no failures is not an interrupt, so the interrupt branch is not taken. I print a note with the round count to stderr so the user knows the range ended early. Even then the exit status still comes from the failure tally, so a clean but stopped range exits kExitSame. An exception from RunComparison returns before Finish is called. Whether the range's destructor leaves the folder in a sane state in that case needs a look.

Tests should pin down a few things. A plain run with no --campaign behaves exactly as before. `tavro campaign` is routed before option parsing. A STOP in the folder ends the run, prints the note, and still exits by the tally. Begin's early exit code is passed through unchanged. Failures still reach the console report through the wrapped sink.